The rule that derives a default output file name from an input path lives inside the UI layer. A new command-line converter needs to name its outputs exactly as the window does. The rule should be usable outside the UI, so both front ends name files the same way.

Today `default_output_path` sits in the ui namespace, declared in ui/output_name.h. It keeps the input's directory, and with Windows path style a "C:relative" input keeps its drive prefix in front of the name. `App::_auto_fill_output` and `App::_pick_output` call it unqualified. The CLI's help text promises outputs "com o nome que a janela daria", so it has to reach the same function without depending on the UI. Copying the logic would let the two front ends drift apart. The function already leans only on tools and platform pieces such as `native_path_text` and `PathStyle`, so I move it into tools as tools/output_name.h and put it in the tools namespace.

In the app file I only swap the include and qualify both calls as `tools::default_output_path`. The call in `_pick_output` still feeds `platform::path_from_utf8` for the dialog's initial directory and file, unchanged. The ui test file switches its include and adds a using-declaration, so its existing cases keep checking the same naming, including the Windows drive-relative case. The build lists probably need the source moved too.